TRTFLabel's private painting helper is called Render, which says little about what it does and reads almost like QWidget's own render(). It should get a name saying it draws the label's rich-text document, so the code is easier to read, with no change in behaviour.

In TRTFLabel::paintEvent, nothing is drawn while FUpdateCount is above zero or a paint is already running. Otherwise FPainting is held true through a QScopedValueRollback and Render is called with the painter and the full widget rectangle. Render takes the device's logical DPI, falling back to DefaultDpi when a value is not positive, and lays out and draws the document. The name Render says nothing about what is rendered, and its closeness to QWidget::render makes a reader stop and check which one is meant. I am renaming it RenderDocument. I could turn it into a free helper instead, but it probably reads member state such as FDocument, so keeping it a private member is simpler.

The declaration in the class's private section has to be renamed along with the definition and the single call in paintEvent. I'll search the project for any other callers of the old name. The signature stays exactly the same, so nothing else should move. For a test, it is enough that the label still builds. Drawing the same rich text before and after should give identical pixels, and while updates are suspended nothing should be drawn.